Errors from the measurement book, the archive, the probe database and the archive feed are carried as bare strings. A caller such as the command-line front end therefore gets only text and cannot tell whether a failure came from the archive or from the probe's own store. It can only test whether the text is empty. We want each of these components to report its last failure as a value that keeps the message and also records which part of the system failed. Existing messages should reach users unchanged. This gives callers a sound basis for deciding exit codes and status lines.

Right now MeasurementBook holds error_ as a QString. Fail(text) sets it, and each public operation starts with error_.clear(): Add, Update, Remove, Find, List, SetCalibration and CalibrationOf. Add has one special case. When the archive lacks the probe, it copies archive_.ErrorText() if that is non-empty, and otherwise builds "the archive holds no probe %1". Archive and ProbeDatabase follow the same string-only pattern. ArchiveFeed::Keep copies the archive's text into its own error_. The callers in the reporting code test ErrorText().isEmpty() to choose between kUsage and kFailed.

The underlying need is that the string carries no origin. I plan a small Failure value built with Failure::Of(source, text) and read through Text(). FailureSource will distinguish at least Archive and Store. Accessors change from ErrorText() to LastFailure(). The archive's accessor can return a const reference to the stored Failure, so callers read the same message as before. A default-constructed Failure stands for "no error", so each `error_.clear()` becomes `error_ = {}`. That assumes a default Failure has empty Text(), which I need to ensure so that the existing isEmpty() checks keep their meaning.

An alternative would be a parallel enum member next to each QString. Every Fail site would then have to keep two fields in step, and the archive's save-around-Rollback code would have to copy both. One value type is simpler. The spots in Commit, AddReading, DeleteRange and ImportWorkingCopy that stash d_->error, roll back, then restore it just change their local variable's type from QString to Failure.

For the book, every failure it records is tagged FailureSource::Archive. Its data lives in the archive, and its validation problems concern archive records. In Add, the fallback now reads archive_.LastFailure().Text(). This keeps the current message choice, although it re-tags any archive text as an Archive failure from the book, which is harmless. ProbeDatabase tags its failures as Store. That includes the "file not found" and "the file exists already" cases in Open and Create, and the open failure in Connect. CreateProbeDatabase and DeleteStoredSpectra still hand plain text out through their errorText parameter. ProbeStore and the command-line helpers switch to LastFailure().Text(). ArchiveFeed stores a Failure and uses Failure{} when there is no archive. Its link status text stays the same.

Tests should pin down several things. Messages must be byte-identical to the old ones, for example the "Archive <path>: ..." prefix and the missing-probe text in Add. A successful call after a failed one must leave LastFailure().Text() empty. The source must read Archive for book and archive errors and Store for probe database errors. An error must survive rollback in Commit and AddReading. The kUsage versus kFailed choice in the report path must stay as it is.